The completion menu lines up badly when entries contain wide characters such as CJK or emoji, or combining accents. Entries are sized by character count, but the terminal draws wide characters in two cells and combining marks in none. Columns end up ragged and truncated entries can run past the intended width. Entries can also hold names that come from the service, and any control characters in them reach the terminal raw. Every menu row should fill exactly the same number of terminal cells, and control characters should appear escaped, so the menu always matches what the screen draws.

Right now formatTexts decodes each entry into UTF-32 runes and takes the longest rune count as the column width. It measures prefix and suffix with CountChars. Truncation keeps the first width − 3 runes and appends "...". Otherwise it appends the original text and pads with width − runes.size() spaces. That counts code points, not cells, so a CJK entry is drawn twice as wide as computed and an accented entry narrower. Because it appends texts[i] unchanged, a name holding ESC or other control bytes goes straight to the terminal.

I'll escape each entry with common::EscapeControlChars first and measure the escaped string, since that is what gets printed. Then I'll measure entries, prefix and suffix with DisplayWidth from the glyph header that the render buffer and table printer are also switching to. For truncation I'll cut the escaped string with PrefixWithinCells at width − 3 cells. Cutting by runes would be wrong again. Cutting on a byte count could split a UTF-8 sequence or a combining cluster. A wide character that straddles the cut is left out, so the truncated entry can come up one cell short. So I'll work out the cells actually used after the cut plus the three dots, and pad every row to width with spaces in both branches. The existing guards stay as they are: the early return when width is 0, the warning when prefix_len + suffix_len + 3 >= max, and clamping width to the room left.

A test should check that every formatted text has the same DisplayWidth and that out.width equals prefix + width + suffix. It should cover an entry with CJK or emoji, including one truncated right where a wide character falls at the cut, one with combining accents, and one with a control character, which should show escaped.